A left click on this button is currently reported to its parent as a command message, and owners that also connect to the clicked signal can end up handling one click twice. Each click should produce exactly one report, through the signal, so owners act once per click.

Right now OnClicked runs after a left press and release inside the button, and it sends a command message to the parent. The button also declares a clicked(int nId) signal. An owner that listens to both, or a parent that dispatches the command while also being connected to the signal, probably reacts twice to one click. Having two routes for the same event is the cause. I'm making the signal the only one: OnClicked emits clicked and no longer sends a command message. I'm not going the other way and dropping the signal, because owners already connect to it and it carries nId. CComboBtn is the exception. Reporting a chosen entry is a separate event, and it still needs to send a command message for that.

The header comments on clicked and OnClicked need updating to describe this contract. The implementation and any parent handlers that rely on the click command still need a look, so they can move to the signal. Any subclass that overrides OnClicked and calls the base should be checked too. A test should confirm that one click emits clicked exactly once and sends no command message, and that CComboBtn still sends its message when an entry is chosen.